The page pool that the loader builds under Windows CE takes whatever physical frames the OS commits. Some of those frames can sit inside the physical ranges the hand-over later writes to, meaning the kernel, its symbols and the file system image. A copy can then overwrite a pool page that has not been read yet, and the boot gets corrupted. The pool should hand out no page inside those destinations. Such frames should be held so Windows CE cannot give them out again, and other frames should take their place. When RAM cannot supply enough clean pages, the reservation should fail with a clear message. The loader also needs a quiet way to tell whether a physical range can be mapped at all.

Today buildPool reserves one region and commits it, either per page or all at once. It looks up each page's physical frame and writes entry i as the page at poolBase_ plus i pages. It has no idea where the hand-over will copy things, so a frame inside the kernel's destination is as likely to be used as any other. Then the copy that places the kernel can overwrite a pool page that still holds data to be read. The cause is that the pool is built blind to those ranges. The fix belongs in how the pool is built, not in the copy.

I store the ranges on the manager through keepPoolOutOf before buildPool runs. The loader passes what loader->destinations(image) returns into reserveMemory. While building, any frame that overlaps a kept-out range counts as set aside. I don't free that page: it stays committed, so Windows CE cannot hand the same frame back to me or to anyone else. The table is then filled compactly at poolCount_ instead of at i. This breaks the old assumption that entry i is poolBase_ plus i pages. That assumption now holds only when setAside_ is zero, and I say so in a comment. I allocate the table value-initialised so the unused tail is zeros. I also add mappedEntries() so callers know how many entries are real.

To make up the shortfall, replaceSetAsidePages reserves further regions sized to what is still missing, rounded to the region granularity. It commits pages one at a time. One-at-a-time matters because a bulk commit fails outright near the end of RAM. Committing singly finds the last free pages, and a page inside the ranges costs only one page. A failed commit means RAM has no clean pages left. I print "RAM has no … more pages outside the kernel's destinations" with the set-aside count and return false, so buildPool returns 0. A frame that can't be found mirrors the existing "page#%d not found" behaviour and yields a shorter pool rather than a failure. I only run replacement when the first pass completed, so an early break keeps its current meaning.

Release needs care. Every extra region has to be freed with the pool, so I track them in extraRegions_ and centralise the freeing in releasePool. The destructor and a rebuild both call releasePool. A rebuild also resets mappedEntries_ and setAside_. After success I print how many pages were set aside and the bytes that costs, but only when a keep-out list exists. That keeps the old output unchanged for callers that never set one.

Separately, canMapPhysical probes whether a physical range is mappable without printing anything. It reserves address space and calls VirtualCopy in steps of at most 0x400000 bytes, freeing each window, so it never needs one huge reservation. It rejects a zero size and ranges past 4 GiB. The loader-side changes are outside this file. There, a gzip image whose size comes back unknown is refused before reserving.

Tests should pin down several things. Preferred frames inside the range are skipped, and the pool still reports 8 of 8 mapped with 5 set aside. No table entry lands inside the range or on a one-byte range. All frames are distinct. The set-aside pages stay committed at poolBase_. Everything, including the per-page commits, is released on destruction. A range covering almost all RAM makes buildPool return 0 with the "RAM has no" message and leaks no frames.